The installer's payload lookup (the "ZIP" resource, id 132) exists twice: once for the interactive install steps and once as a private copy in the silent install path. Each copy has its own id constant. Both paths should share one lookup so they cannot drift apart.

This header declares FindPayloadResource next to the PayloadSource alias. Its body sits in the misc source beside a local kPayloadResourceId of 132. The silent install source has its own FindPayload with the same FindResourceW/LoadResource/LockResource/SizeofResource sequence and a second kPayloadResourceId. The two copies match today, but a change to the id or to the failure handling in one would quietly miss the other. I'll move the lookup into its own unzip-side header and source. Both this header and the silent install source will include it, and Install() will call FindPayloadResource. Keeping the same name means the existing InstallSteps callers don't change. Putting it next to unzip, rather than leaving it in this header, also means the silent path doesn't have to include the install-steps header and its main_form dependency.

The behaviour has to stay exactly the same. It returns false when the resource is missing or empty; when it is missing, *data is null and *size is 0. The silent path must still return kSilentInstallNoPayload in that case. The new source file has to be added to the build. A test should check that a build with the payload finds a non-empty resource. If the resource can be left out, it should also check that both paths report no payload.